Several test files no longer match the project's formatting style. The affected lines include long expectation calls, argument lists and short inline helpers, and a formatter check would rewrap them. The test sources should be brought in line with the configured formatter, touching only layout and changing no behaviour, so that style checks pass and later diffs to these tests show only real edits.

In this test file two statements are wrapped in a way the formatter would not produce. In threeTablesJoinedGroupedAndSummedReturnTheExpectedRows, the EXPECT_EQ comparing the generated SQL to a QStringList breaks the FROM line's string concatenation over two lines and keeps the list hanging off the opening parenthesis. In theWindowRunsItsSqlOnTheResultsPage, a setTicked call spills its trailing `true` onto a second line even though the whole call fits on one. The cause is probably hand-wrapping done before the formatter settled on its column limit, or code written without running it. I will re-lay these exactly the way the formatter wants. For the EXPECT_EQ, that means putting `sql,` on its own line and letting the list follow, so the FROM concatenation fits on a single line. The setTicked call I join into one line.

The other test files need the same treatment. In the CLI command test, the table-cache test, the report-file text test and the render test, the fixes are similar rewraps and joins of short bodies. I will not touch any string content: the SQL fragments, the `ext` suffix logic and the expected literals must stay byte-for-byte the same. No test should change its assertions, so the suites should pass exactly as before, and a formatter dry run over the test tree should then report nothing.